The level benchmark and a few neighbouring sources no longer match the project's formatting style. Some lines run past the width limit, an include list is out of order, and the calls that wait on the board with an inline lambda are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated churn in their changes, which makes real edits harder to review. These files should be brought in line with the formatter's output, with no change to behaviour or to the text the benchmark prints.

In `PlayGame`, the waits on the board are written as one-liners, for example the `RunUntil` that waits for `halfMoves == 1 && resting()` under `kHangLimit`, and the two think and glide pauses under `if (ahead)`. The formatter wants a different layout for a call whose argument is a lambda: it breaks after `RunUntil(` and puts the arguments on a continuation line. In `main`, two `std::printf` calls wrap their argument lists at a point the formatter would not pick. Elsewhere there is a `PlayerMove` declaration that is too long, an `Adopt` declaration in the ponder search header that is too long, a `<memory>` include sorted before `<algorithm>` in a test, and a test root call wrapped awkwardly. The cause is the same in every case: the code does not match the formatter's output.

I will take the formatter's output exactly as it comes rather than hand-tune each site. Hand edits would drift again and would not pass a formatting check. Some of the results look a little odd, such as `RunUntil(` standing alone on its line, but keeping to the tool's output is what stops the churn.

The only thing worth checking is semantics. `if (ahead)` followed by a `RunUntil` call that now spans several lines is still a single statement without braces, so control flow does not change. The `if (!RunUntil(...)) std::exit(2);` becomes a multi-line condition, and `std::exit(2)` is still its only body. The printf format strings keep their exact text and the arguments keep their order, so the benchmark's output is the same. Sorting standard headers alphabetically should not affect the test build.

Nothing else in the code needs to change. For verification, everything should build as before, and the benchmark's printed lines and exit codes should not change. The ponder search tests should pass unchanged. A dry run of the formatter over these files should report no further edits.